The fence reads sent to a gateway use the same start registers (the status register and the serial number register) at which real operations begin their reads. Anyone reading the line, whether in a trace or with a bus monitor, cannot tell a fence from a genuine status or serial-number query. Fences should start at registers no operation reads from, while staying harmless reads every gateway answers. Fences also run out too soon when several reply shapes are still pending, so more distinct shapes should be available.

FenceRequest picks the first reply shape (unit, function, quantity) that is not among the unanswered requests. Today it tries input and holding reads of quantity 1, then of quantity 2, starting at kStatusRegister (0x8000, function 4) and kSerialNumberRegister (0xD822, function 3). Those are ordinary start addresses for real operations, so a fence looks on the line exactly like a status or serial read. With only four shapes available, it returns nullopt as soon as all four are pending.

I'll move the fences to addresses where no operation starts a read but whose reads still change nothing. For input registers that is 0xE86D, inside the bit map of activated devices, which runs up to 15 registers from there, so several quantities fit without leaving it. For holding registers it is 0xD823, the serial number's second register. Reading two registers from there would go past the serial number, so the holding read is offered only with quantity 1. A fixed ordered table of candidates is clearer than the nested loop: input 1, holding 1, then input 2 through 5. That gives six shapes in place of four, all still cheap single-frame reads. The comment on the constants should say why these addresses were chosen, so nobody "tidies" them back to the status and serial registers.

A test should check that the first choice is an input read of one register at 0xE86D, and that the candidate order holds as shapes become unanswered. It should confirm that a holding read of two registers is never produced and that nullopt comes only once all six shapes are pending. Any test that expects the old addresses probably needs updating.